Three debug-interface enumerators (stack frames, code contexts, property info) are each written out by hand in separate headers and sources. They repeat the same cursor-and-copy `Next`/`Reset` logic. I want one shared place for this enumeration behaviour, so fixes and semantics stay consistent across all three.

Today TEnumDebugStackFrames, TEnumDebugCodeContexts and TEnumDebugPropertyInfo each hold a vector FItems and an index FNext. Each `Next` returns E_POINTER for a null output array. It copies up to count items, sets fetched when it is given, and returns S_OK only when the full count was delivered, otherwise S_FALSE. `Reset` sets FNext back to zero. The code-contexts version differs only in handing out AddRef'd pointers through ComPtr::Detach. The property-info version also has `GetCount`, which reports the total size. The shared enumeration support goes in a common debug_enum.h header, and I remove the three classes from their headers and sources.

Callers that construct these enumerators probably need to switch to the shared form. I still need to check each construction site. A test should pin down several things for every element type: the S_OK/S_FALSE boundary, a null fetched pointer, the E_POINTER case, that Reset restarts the sequence, and that GetCount is unchanged. It should also check the reference counts on the code contexts that are handed out.